When `backoffice init` is pointed at a directory that already holds an installation, it prints "nothing changed" and exits 0, even when `--connection` names a different database. That hides a likely mistake. In that case init should refuse, fail with a non-zero exit, and tell the user which database the existing installation uses and how to move it.

Right now RunInit resolves the home directory and checks whether config/VendaloConfiguration.xml exists. If it does, it reports that nothing changed and returns 0, without looking at line.connection at all. So a user who asks for a new installation on another database gets a reassuring message, and the old configuration quietly stays in place. Rerunning init with the same arguments should stay a harmless no-op. Naming a different database should not.

When a connection is given, I load the existing file with qx::NewConfiguration and read GetConnectionString("Vendalo"). If loading throws, I catch the exception and leave `current` empty, so any given connection counts as a mismatch and init refuses instead of claiming success. When `current` differs from `*line.connection`, I print the stored string through ado::ConnectionStringForDisplay and ole::EscapeControls, point at ConnectionString in the XML as the place to move the installation, and return 1. The comparison is an exact string match, so a connection string that differs only in spelling or order also counts as a mismatch. Tests should cover three cases: the same connection gives exit 0 with "nothing changed", a different one gives exit 1 and leaves the file untouched, and no --connection keeps the old behaviour.